When a NamedValueList file such as the field labels file is damaged, reading it beeps and shows "The NamedValueList file appears to be damaged." It also wipes the list the program already holds. A refused file should leave the existing labels untouched, so one bad file on disk does not leave the user with no labels.

Right now NamedValueListClass::Read clears items and sets numItems to zero before it even checks the header. If the first line is missing or does not match kNamedValueHeader case-insensitively, it beeps, shows the message and returns, and the list is left empty. The cause is simply the order of operations: the list is cleared before the file has been accepted. I could move the clear below the header check, but that still fills items line by line during the read. I would rather parse into a local container of the same type, decltype(items), and move it into items only after the loop finishes, with numItems recomputed from the result. That keeps the list whole until the replacement is ready, and it reads the same on both paths.

An empty but valid file, one with just the header, still replaces the list with nothing, which is correct. Comment lines are still skipped as before. PersonsListClass::Read has the same flaw and should get the same treatment. The existing test DamagedFileGivesAnEmptyList encodes the old behaviour. It should instead check that after loading a damaged file the list still matches SampleLabels(), and that the damaged-file message is still the only message shown.